Lit geometry gets the wrong normals when the world-view matrix is projective, meaning its last column is not (0, 0, 0, 1). Normals are currently transformed using only the upper 3 x 3 of the world-view matrix, and the last column is ignored. Direct3D's fixed-function pipeline instead uses the upper 3 x 3 of the inverse transpose of the whole 4 x 4 matrix. A projective world can take a normal to zero and leave a surface unlit, but here it is lit as if the matrix were affine. Affine matrices must keep exactly today's results, and so must singular ones, which stay lit rather than going dark.

In `MakeLightingUniforms` I currently build `normal_matrix` from the cofactors of the upper 3 x 3 of `world_view`. The cyclic `(row + 1) % 3`, `(row + 2) % 3` indexing makes each 2 x 2 product come out already signed. I divide those by the 3 x 3 determinant, or by nothing when that is zero. For an affine matrix this is the inverse transpose that keeps normals perpendicular under non-uniform scaling. Rows and columns 3 never enter it, though. A world with something like (0, 0, -1, 0) in the last column therefore lights the same as its affine twin, and the real pipeline does not do that.

The correct matrix is the upper 3 x 3 of the 4 x 4 inverse transpose. For row vectors that is the 4 x 4 cofactor of each entry (i, j) with i, j < 3, divided by the 4 x 4 determinant. I want to keep the cofactors-over-determinant form rather than call a general 4 x 4 inverse. The current code relies on that form for singular matrices: with no inverse, the cofactors alone still map a normal to one perpendicular to the flattened surface. A full inverse routine would either fail there or force me to handle it as a special case.

The cyclic trick does not extend to 4 x 4, because the signs stop falling out of the index rotation. So I'll add a small `Cofactor(m, row, column)` helper. It strikes out the given row and column, takes the 3 x 3 minor of what is left by expanding along its first row, and applies the (row + column) parity sign. I get the determinant by expanding along row 0 with the same helper, summing `m[0][column] * Cofactor(m, 0, column)` over the four columns. The nine normal-matrix entries are then `Cofactor(world_view, i / 3, i % 3)` times the inverse determinant. The helper is called thirteen times with nine multiplies each, once per uniform build, so the cost is negligible.

For an affine matrix whose last column is (0, 0, 0, 1), each of these 4 x 4 cofactors reduces to the matching 3 x 3 cofactor, and the determinant reduces to the 3 x 3 determinant, so existing results hold. For a projective matrix, cofactors can vanish and give a zero normal. That zero has to survive normalisation: `Normalized` already returns the vector unchanged when its length is zero, so NORMALIZENORMALS will not turn it into NaNs. A zero determinant still falls back to dividing by one. The comment above the computation needs rewriting to say the whole 4 x 4 matrix is used and that projective matrices may send normals anywhere, zero included.

A test should draw a quad facing the default light 0 under two worlds: a projective one that zeroes the normal, and the same matrix made affine. View and projection should be identity, with clipping, culling and z off, and a blue diffuse colour. The projective case should read black both with and without NORMALIZENORMALS, and the affine case should read full blue. That pins down that the last column matters, that a zero normal stays zero, and that affine behaviour is unchanged.